The questionnaire window can already be read into a content snapshot (general fields, numeric boxes, the members grid, the SI/NO/NA answers, the note colours and the note texts), but nothing writes such a snapshot back into the window. A saved or restored questionnaire therefore cannot be shown again for editing. What is wanted is the inverse of the existing read: fill every field, the grid, the answer boxes and the note links from a snapshot. Loading must not fire the normal editing reactions, such as marking notes. It must refuse a snapshot that belongs to a different model.

Right now `leggiContenuto` walks the module's window and state and builds a `qst::Contenuto`. That covers `generale`, `numeri`, `membri`, `risposte`, `notaRossa` and the note strings. The other direction does not exist, so I'm adding a companion that takes a `ModelModule` and a `Contenuto` and pushes the values back. The first thing it does is compare `c.modello` with `module.modello()` and throw `core::outOfRange()` on a mismatch. Indices into `TEXT_GENERALE` and the answer groups only mean something for the model they came from.

Writing to widgets triggers their change and click handlers. Those handlers probably mark notes red or react to user input. To keep them quiet I set `s.inCaricamento` and `s.bloccaNota` to true with `QScopedValueRollback`, so both flags go back to their old values even if something throws part way through. Whether every handler actually checks these flags still needs a look.

Order matters in three places. `chk_RiunioniNA` goes first, because ticking it empties and locks the executive committee's meeting count. That count is `TEXT_GENERALE[65]`, and I skip writing to it when N/A is ticked and the box exists. For the grid, I clear it, call `setGriglia`, then add rows with `addItem` until `righeGriglia` covers `c.membri.size()`. Cells are written from column 1 onward and bounded by `columnCount()`, so column 0 keeps the row number and a short or long row can't go out of range. For each answer group, I first untick the boxes that don't match the saved answer, then tick the one that does, and only then paint `Label_NOTA` red or black from `notaRossa`. The click procedures may look at the link colour, so none of them should ever see a red link on a box it isn't unticking. The note strings are copied into the state at the end. A null check on each widget except the members grid, via a small `setTicked` helper and guarded pointers, allows for controls that a model may lack.

Tests should check that read, apply and read again returns the same snapshot, including the N/A meeting case and a grid with more rows than the default. They should check that a wrong-model snapshot throws and leaves the window unchanged. They should also check that `inCaricamento` and `bloccaNota` come back as they were, and that note colours match `notaRossa` exactly, with no extra reds from handlers.